Tests and diagnostics can only read back the shell calls that the tray icon component has made while it is still alive. The NIM_DELETE sent when the component is destroyed is therefore never observable. The record also grows for as long as the component lives. Callers should be told of each add and delete call to the shell as it happens, including the one on destruction. A faulty observer must never break the window procedures or the destructor.

Today `TrayIcon` appends every `Shell_NotifyIconW` result to a `shellCalls_` vector and exposes it through `ShellCalls()`. The final `DeleteIcon` on destruction lands in a vector that dies with the object, so no test can check that the icon is removed. The vector also keeps growing with each task bar recreation and minimise. Because `push_back` can throw, `HandleCallback` wraps `AddIcon` in a try/catch on task-bar-created, and `MainWindowProc` does the same around `MinimizeToTray`. I am replacing the vector with an `OnShellCall` callback, next to `OnClick` and `OnError`. Both `AddIcon` and `DeleteIcon` report through one private `Record(message, result)`, which swallows anything the handler throws. That makes the scattered try/catch blocks unnecessary, though I still need to confirm that nothing else in `MinimizeToTray` can throw. The `<vector>` include goes, and every user of `ShellCalls()` has to move to the callback.

While in `HandleCallback`, I am also fixing the click path. `OnClick` may destroy the component, yet the current code reads the member `OnError` afterwards. I will copy both handlers into locals first and run from the copies. Tests should pin down several things. Destroying a visible icon reports NIM_DELETE to the handler. A handler that throws during a window message or destruction does not escape. A task-bar-created message re-adds a visible icon. An `OnClick` that destroys the component and then throws still reaches `OnError` through the copy.